The app plug-in can only run inside a full application. It reaches the manifest through the application's internal state (via `state_of(app)`) and pulls in the app-state and builtin headers. Because of that, it cannot be built or tested against a lightweight host the way the other plug-ins are starting to be.

It should depend only on a narrow host interface that gives plug-ins what they need, such as the manifest. Its answers must stay exactly as they are: version, name, identifier, framework version, bundle type and multiple-window support. It should also build against the reorganised header layout.

Today the app plug-in takes an `AppHandle&` in `initialize` and `handle`. In `handle` it builds a `PluginRequest` from `state_of(app)`, which hands it the application's internal state. The manifest readers then go through `r.app.manifest()`. The version answer falls back from the configuration's version to the package version's string, the name answer falls back from the product name to the package display name, and the identifier answer reads the configuration directly. None of these needs anything beyond the manifest, yet the file includes `app_state.hpp` and reaches into state. That tie is the only thing stopping the plug-in from running against a fake host.

The other plug-ins are moving to a `PluginHost` interface. The event and menu plug-ins now take `PluginHost&`, and the IPC endpoint test's `FakeApp` derives from `fake::FakeHost` and no longer supplies its own manifest. So I'll switch this plug-in's overrides to `PluginHost&` and build the request directly from the host. `PluginRequest` then carries the host, and I'll read `r.host.manifest()`. I could keep `AppHandle` and add a manifest accessor to it, but that would leave this plug-in as the odd one out. The request type is already changing its member to `host` for the menu plug-in, so following it is the consistent choice.

The includes move to the new layout: `core/version.hpp` for `kVireoVersion`, `plugins/event/events.hpp`, `plugins/plugin_request.hpp`, and a header for the app plug-in itself, probably `plugins/app/app_plugin.hpp`, which would declare its factory. The header comment that names where the framework version lives needs the same path update. The listener code (`register_listener`, `remove_listener`) probably touches the event plug-in. I still need to check that its calls compile against the new event API, where `emit` no longer takes an `Application::State&`. The command table and its dispatch through `answer_from_table` stay as they are.

The fallbacks need care. `value_or` must still pick the configuration's version or product name when present and the package's otherwise. The bundle type must stay JSON null. `supports_multiple_windows` must stay true. Whatever registers the plug-in also has to pass a host rather than an `AppHandle`, and that caller still needs a look.

A test against a fake host should cover the main cases. A manifest with no configuration version should answer with the package version string, and with one it should answer with the configured one. The same two cases apply to the name. The identifier should be passed through. The framework version should equal `kVireoVersion`. The bundle type should be null and multiple windows should be true.